Each grid exporter carries its own copy of its format settings: the workbook's sheet name, title, closing text and progress callback, and likewise the settings for text, HTML, dBase and page output. Because of this, the transfer window and other callers each run every exporter through its own code path and report failures their own way. The workbook exporter should use the shared workbook format with the same settings as before. Cancelling an export over a file the user chose to replace should leave that file untouched.

Right now TKZExcelExport declares its own WorksheetName (empty means "导出数据"), Title, ClosingText and a progress function that is asked every few hundred rows and cancels when it returns false. It also has ExcelVisible, FileName and ProgressDelayMs. The text, HTML, dBase and printer exporters are moving onto shared format types in the export formats header. The workbook exporter should do the same, so I'll derive it from data::XlsxFormat next to QObject and drop the duplicated members. The class keeps only what belongs to the widget: ExcelVisible, FileName and ProgressDelayMs. The comment on ProgressDelayMs now has to explain the case where progress is unset, because progress itself lives in the base. I'm inheriting the format rather than holding it as a member because that keeps ex.Title, ex.progress and the other fields working as they are for existing callers and tests.

What I still need to check is that XlsxFormat really carries those same fields with the same defaults, including the default sheet name, and that the layout comment moves to it. I also need to confirm there are no name clashes with QObject when inheriting from both.

The test should pin down cancellation. Put "earlier" in the target file first, have progress return false, and run the export. Afterwards writtenFile() should be empty, the file should still contain "earlier", and no message should have been shown. That means the workbook has to be built somewhere else and only replace the target once it is finished.